Block-average downsampling of the toon maps always averages every block of every output row, even though most of a toon map is usually blank (255). The maps now carry per-row ink masks, with one bit for each 64 source columns, that mark where anything other than 255 may have been written. The downsampler should be able to use such a mask and skip the blank stretches while producing the same output. Callers without a mask, or with a sampling factor the mask cannot line up with, should keep today's behaviour. This matters because the downsampling runs for every band.

Today `resizeBlock` loops over the output rows. For each row it runs `blockRow2` or `blockRow4` under SSE2 for factors 2 and 4, and `blockRowPlain` finishes whatever columns those leave. Every output pixel is computed from its s×s source block. The wide paths only start at column 0 and take a total width, so there is no way to compute just part of a row. That is the first thing to fix.

I'll pull the per-row work into a helper that computes output columns [x0, x1). When x0 is 0 it does exactly what the loop does now. When x0 is not 0 it moves each of the s row pointers on by x0·s and the output on by x0, then recurses with x0 = 0, so the SSE2 paths still get used for an interior stretch. The moved pointers live in a fixed array of 8, so for s above 8 I go straight to `blockRowPlain` over [x0, x1). The plain path already takes a start column. `resizeBlock` then calls this helper over the full width.

The masked variant takes the mask and its words per row. It works in 64-column source blocks, which follows the bit layout in `markToonInk`: bit b sits in word b>>6 at position b&63. One source block maps to a whole number of output columns only when 64 is a multiple of s, so per = 64/s. If the mask is null, if s does not divide 64, or if inkWords is too small to hold the blocks for outW·s columns, I fall back to `resizeBlock`.

For each output row, a block counts as inked if any of its s source rows has the bit set. I merge runs of equal state. Inked runs go through the range helper. Blank runs are set to 255 with memset and never read, because the mean of a block that is all 255 is 255. The last run's end is clamped to outW. The file's promise that the destination may share the source's rows still holds. Both paths write left to right, and output column x never runs ahead of source column x·s.

The result is only correct if the mask is conservative: any non-255 source byte must have its bit set in its row. How callers keep and pass the mask (`setToonMap`, `clearToonInk`, and whoever calls this resampler) still needs a look. So does whether the mask rows cover all outH·s source rows.

Tests should pin down several cases. With a correctly marked map, the masked output should match `resizeBlock` byte for byte for s = 1, 2, 4, 8 and 16. Ink should be placed at block edges and in the last partial block. Factor 3, a null mask and a too-short inkWords should all fall back cleanly. Range starts that are not 0 for s = 2 and 4 should match a full-row computation. In-place use, where dst[y] aliases a source row, should give the same result.